The client-side monthly km-average call takes the mileage first, as a double, and the sale date second. Callers expect the sale date first and a whole-number current mileage, so they do not match it. The server-side call should stay as it is. Separately, the header comments for the NLS_LANG check and for opening invoice files understate or omit what those functions do, and should describe it accurately.

Today TdmFuncoesGerais::CalculaKmMedia(double pKm, TDateTime pDataVenda) simply forwards its arguments, in the same order, to Servidor()->CalculaKmMedia. The client signature mirrors the server one. What callers expect is the sale date first and an integer current mileage. So I am changing the client declaration to CalculaKmMedia(TDateTime DtaVenda, int KmAtual) and making the body swap the arguments back when it forwards them, as Servidor()->CalculaKmMedia(KmAtual, DtaVenda). I am not touching the server interface: it probably has other users, and changing it would spread much further. The two orders now differ, and because a TDateTime and an integer could easily be passed in the wrong order without anyone noticing, I am adding a comment on the declaration that says the server twin takes them the other way round. Mileage is a whole number, so int fits. Converting it to the server's parameter needs a look, though passing it on should be harmless.

The existing test table for the monthly average has to follow the new order. It will call CalculaKmMedia(c.venda, c.km), with km as int. Its cases, including 250 km over 120 days rounding 62.5 to even (62), should pin down that the swap inside the wrapper still gives the same results. While in the header, I am also rewording two comments. VerificaNLSLang gets a note that on Oracle, a foreign NLS_LANG is reported and then rewritten to AMERICAN_AMERICA for this process, keeping its character set. The VisualizaNota comment should say it opens every file matching the branch's extensions, not only pictures or PDFs.